The folder view is still missing most of its navigation and mouse handling. Next and previous difference only look at the rows that are visible, so differences inside closed folders are skipped. Longest line and go-to-line do nothing useful there. Clicking a folder's expander does not fold it. Double-click or Enter on a file row does not open that file pair. Stepping between pairs, copying selected paths, and "select all in folder and subfolders" are also incomplete. The folder view should behave like the text view for these commands, and its mouse and keys should do what the toolbar and menus promise. Each behaviour needs a test.

Today `BB_DIFNEXTClick` and `BB_DIFPREVClick` walk a `TEngineNavRows` that knows only line numbers and text lengths. A difference below a closed folder is a row that does not exist yet, so the search passes over it. `gotoLongestLine` returns straight away unless the view is text. In `FormMouseDown` a left click always calls `FormActivate`, and nothing checks whether the click landed on a tree expander. Nothing checks either whether a folder comparison is still filling the stores, so a click during a run can select a row that is not part of any result.

The fix I prefer is to let the row source take part in the search. It reports a row's depth and opens a closed folder when the search reaches it, and the search then continues among the new children. The alternative is to open every folder before searching, which would rearrange the user's tree just to find one row. Opening only the folders on the way leaves the rest of the tree as it was. After a jump in folder mode the row range has to be refreshed, because opening folders changes the row count. Going backwards, a closed folder has to be entered at its last child, not its first.

The expander check sits in `FormMouseDown`, ahead of the selection logic. A click inside the expander area toggles the folder, clears the selection and returns. That area is the row's depth times twice the character width, plus some slack, after the pane's text x. Any other click on a folder-tree row still selects the row. A double-click on a folder row must not toggle the folder a second time when the press just before it already toggled it through the expander. A double-click elsewhere on a folder row toggles it. A double-click on a file row opens the pair in the text view, and Enter does the same.

The test fixture needs a few changes. `RunStateDouble` returns a fixed depth of 3 from `FolderMaxDepth`. I make that a field so a test can lower it. The longest-path test probably relies on a lower depth, because the longest path should end at the deepest level the comparison reached. I split `showTrees` so a test can write its own trees under left/ and right/ and then show them. The navigation tree hides differences two levels deep (outer/inner/x.txt is newer on the right) and behind the last folder (zeta). Small helpers close all folders, click a given left-pane row at a chosen x offset with modifiers, and collect the selected rows.

The tests should cover the following. A next-difference jump through closed folders opens them and lands the caret on x.txt. With `GSLineSelect` on, only that row is selected; with it off, the whole run is. Last difference lands on zeta/c.txt. `gotoFirstDifference` with `PickNewerSide` set moves to the right pane and then clears the flag, so it applies only once. Clicking inside the expander toggles the folder and selects nothing. Ctrl toggles single rows and Shift selects a range. A right-only row loses its left-pane mark. While the state reports a running comparison, clicks change nothing and the wheel is refused.

Further tests cover the file pairs and the selection commands. Double-click and Enter should set the pane paths and names as root plus folder, with the file name split off. Stepping should ask about a modified pane first, keep the current pair if the user declines, and disable the previous-file button when there is no file before the first. The selected text should list root plus path, one per line. The clipboard should drop the final line break. `refreshSelection` should drop marks that point at nothing. Select-all-in-folder-and-subfolders should reach inside closed folders, including docs/deep.